When the map's control bar is docked to the left or right edge, as the settings allow, the window can be shrunk lower than the stacked buttons. The bottom buttons are then cut off or unreachable. The map side should never get lower than the bar needs to show every visible button whole.

Today `TMapControlBar::minimumSizeHint` gives a real least size only for a bar along the top or bottom or without alignment: the visible button count times `ButtonSize`. For a left or right bar it just returns `QFrame::minimumSizeHint()`, so no layout learns how tall the stacked buttons are. `SetSize` stacks side buttons each `m_extent` high with 2 pixels between them. The height hint should copy that: k·m_extent + (k−1)·2, where k is the visible count with at least 1. The width stays the frame's own.

A layout keeps the last hint it was given. So `SetVisibleButtons` has to call `updateGeometry()`, and so does `SetAlign`. `SetAlign` must also reset `m_extent` to `ButtonSize` when the bar turns to a side. Otherwise a stretched top-bar extent would inflate the height. The map side's own hint must take its layout's height into account. A screen sweep should open the history window with the bar on the left and check that no button is cut.